This source file has drifted from the formatting the project's clang-format style would produce. Running the formatter over it today yields a noisy rewrite that has nothing to do with behaviour, so real changes get buried in reviews and blame history. I want the file to match the formatter's output exactly, so that a later formatting pass changes nothing. The command-ID-to-label tables should still read one entry per row. Nothing about menus, command handling or colour selection may change, including the Japanese menu labels, which must stay byte-for-byte the same.

The file holds the shared command plumbing for boxes. The boxmenu namespace has tables of shadow and operation menu items, and member functions such as UpdateLinkCommandUI, ApplyAttributeCommand and ApplyShapeOperation dispatch on command IDs through switch statements. Those switches put every short case body on its own lines after the label, for example the SetCheck or Enable call followed by "return TRUE;" for ID_OBJ_PICK_LINK and ID_OBJ_CLEAR_LINK, or a bare "return FALSE;" under default. The palette call in ApplyColorCommand is also wrapped after "!palette ||" rather than where the formatter would break it.

The style the project formats with keeps short case labels on a single line and reflows long expressions to the column limit. So the fix is to bring the file to exactly what the formatter emits. Single-statement cases and the "statement; return" pairs each fit on one line. Stacked fall-through labels such as the ID_OBJ_SQUARE_BY_* group stay on separate lines, with only the last label taking its body inline. Cases whose body is a braced block or an if statement, like ID_OBJ_SNAP_TO_GRID, the link-picking block and ID_COPY_DEFAULT_ATTRIBUTES, stay multi-line because they are not short. The long SelectColorByCommandId condition gets rewrapped so the break falls inside the argument list, with the continuation aligned under the opening parenthesis.

The brace-initialised tables are the one place where I don't want the formatter's choices. kShadowItems, kOperationItems and the local kMenus in ApplyColorCommand read as rows: command ID, then label or member pointers. The formatter tends to bin-pack such initialisers into several entries per line, which makes them hard to scan. A neighbouring file's kPickModes table ended up packed two per line, for example. I could lean on trailing commas, but that ties the layout to the formatter's heuristics. "clang-format off/on" comments inside each initialiser state the intent plainly and pin the one-entry-per-row layout. Comments inside the braces do not affect the initialisation at all.

The edge cases are about keeping this a pure whitespace change. The u8 literals, including the half-width katakana in "ｸﾞﾘｯﾄﾞに配置", must survive untouched, so I need to make sure my editor does not renormalise them. Fall-through order in every switch must be kept exactly. No label may gain or lose a return, and the default in ApplyAttributeCommand must still break out to the shadow-range check below the switch rather than return.

Other files in the same project have the same drift: the view's key handling and scrolling switches, the document's TakesDocumentArgument, the main frame's message map, and the rect object's long signatures. They should be formatted in the same pass so the whole tree is consistent. Whether the formatter configuration itself needs adjusting still needs a look. I'm assuming it already asks for short case labels on one line.

To check the work, the file should compile to the same object code as before, and running the formatter over it again must produce no edits. A test should confirm that behaviour is unchanged. UpdateLinkCommandUI should still check or enable only when m_wLinkObjectId is nonzero, and should still return TRUE for the square, snap and size IDs and FALSE otherwise. ApplyShapeOperation should still route ID_OBJ_SQUARE_BY_* to MakeSquare and the size IDs to their reset functions. The shadow commands should still map through kShadowDepths.